Nothing stops quorvane_core from linking Qt Multimedia. If it does, the media library is loaded and relocated on every program start, even though only the sound module needs it. A build of the core that links Qt Multimedia should fail with a clear explanation.

This file is the desktop SoundPlayer, and it is compiled as part of quorvane_core. Today nothing keeps Qt Multimedia out of that library. If someone adds the Multimedia target to quorvane_core's link list, the build still succeeds. From then on every launch pays to load and relocate the media library, although playback lives in the sound module. I can't rely on a comment or on review to catch that. Qt's Multimedia target defines QT_MULTIMEDIA_LIB for everything that links it, so testing that macro at the top of this translation unit with an #error turns the mistake into a build failure. The message says where the media player belongs.

A runtime check would come too late, and a check in the build scripts would be easy to bypass. The guard has to sit before the includes so it fires first. While I'm in this file I also reword the reported() comment so the new-reporter case is a plain sentence instead of a parenthetical. Its behaviour stays the same. To test the guard, configure the core with Multimedia linked and confirm the build stops with that message.